Several sources in the tiled labelling code and its tests have lines longer than the project's formatter allows, and a few parameter lists and includes are out of the formatter's layout. Running the formatter over the tree rewraps them, which makes real changes hard to spot. The wanted outcome is that these files match the formatter's layout with no change in behaviour. Separately, the path where a join holds 2^31 or more superpixels, so tables and labels switch from 32-bit to 64-bit, has no test. It should get one, because that path is otherwise never exercised.

In this file, `localLabelBytes`, `labelTableBytes` and `labelTile` already behave as they should. Some of their lines simply run past the column limit. These are the one-line `for` loops that store 2- or 4-byte ids, the `reserveOnHugePages` call, the `partsOf` call for the label bytes, the paired `idBytes`/`labelBytes` declaration, the long condition that checks the table header against `segments` and `count`, the two `invalid_argument` messages, and the `labelOf[s]` assignment. I want the formatter's own wrapping here and nothing else, so a later run of the formatter leaves the file alone.

I could shorten these lines by pulling out locals, for example naming the 2^31 threshold once or hoisting the table-error message into a variable. The code does hint at this, because `count < (int64_t{1} << 31)` appears in both `labelTableBytes` and `labelTile`. But that would be a refactor hidden inside a formatting pass. It would also make the formatting change harder to review as behaviour-neutral. So I leave expressions exactly as they are and only break lines.

I need to keep a few points intact while rewrapping. The declaration of `idBytes` and `labelBytes` stays a single `const uint64_t` declaration split across two lines, so `labelBytes` keeps the same type and constness. The `||` chain in the table check keeps its order of operands, so short-circuiting is unchanged. Every message string keeps its exact text, because tests match on prefixes such as "tile 2:" and on fragments of these messages. The loop bodies that move to their own line stay single statements under the `for` without braces. That is fine, because each is exactly one call.

Other files get the same treatment. That includes the tile-grid tests, `rankRoots`, the join-edge helpers with their realigned parameter lists, and an include list where `<utility>` sits out of order. These are also pure layout.

The real gap is coverage of the 64-bit branch in `labelTile`. `labelTableBytes` picks 4-byte labels when `count < 2^31` and 8-byte labels otherwise. `labelTile` then fills `labels32` or `labels64` to match. With the small test run, the count is tiny, so only the 32-bit side ever runs. Building a real image with 2^31 superpixels is out of the question. Instead, the test can take tile 4 of the small run and label it normally to get the 32-bit result. It then reads the per-segment labels out of the joined table with `getBytes`. The segment count sits at offset 24, and the 4-byte labels start at offset 40, which is where the table header ends. It shifts each label by 2^31, rebuilds the table with `labelTableBytes` using `2^31 + join.count` as the count, and labels the same tile again.

The test should pin down four things. The small result has an empty `labels64`. The large result has an empty `labels32`. The sizes match. Every pixel's 64-bit label equals 2^31 plus its 32-bit label. This also checks that the 1 .. count bound in `labelTile` accepts the shifted labels, and that the header check `labelBytes == 8` agrees with the writer. The test file needs the headers declaring `getBytes`, `labelTableBytes` and `labelTile`. I will probably include them directly rather than relying on a transitive include.